The report tests each build their report definitions with private helpers that set an element's kind, box, text, field, format and alignment. This benchmark, which lays out a grouped listing and measures the preview's memory at 1,000 and 10,000 rows, carries its own copy of those helpers. The copies drift apart in small defaults, such as whether a number field is right-aligned, and every new test adds another set. This benchmark should build its listing from the builders the test suite shares, keeping only what is specific to it. The report it produces must stay exactly the same.

Right now this file defines four local helpers in its anonymous namespace. Box fills in an element's kind and box. Text adds the text and an optional bold flag. Field sets the field name and a format of {kind, decimals, true, {}}, and it quietly right-aligns the element when the kind is Number. Sum builds a bold, right-aligned Sum aggregate with a three-decimal number format. Listing() uses them to build the page header, three group levels (FILIAL, CLIENTE, SERVICO), the detail band, the summary and the page footer. Other test files write the same kind of thing inline, setting kind, field and box one by one, so the knowledge of how to make an element is spread around the suite.

I want this file to use the shared fai::testing builders: Element, TextAt, FieldAt, AggregateAt and NumberFormat. It should keep only the two adjustments it applies again and again, Bold and Right. Both take an element by value, change one property and return it. That lets me keep calls such as Bold(TextAt(...)) and Right(FieldAt(...)) short without adding flag arguments to the shared builders. I would rather not grow TextAt with a bold parameter or give FieldAt the old Number-means-right rule. Implicit defaults like that are exactly the kind of thing that drifts between copies. Writing Right explicitly where the old Field right-aligned is clearer, and it keeps the shared builder neutral.

The main risk is changing the produced report without noticing. That would skew the memory figures, because a different layout is a different workload. So I go through each call site. The three numeric detail fields were right-aligned by the old Field, so each now gets Right. The date field keeps its format, written out as {FormatKind::Date, 0, true, {}}. The group header field used Field with no format, which gave FormatKind::None with zero decimals. I still need to check that FieldAt's default format gives the same result. I also need to confirm that NumberFormat(n) really means {Number, n, true, {}}, as the old Field produced. It probably does, but it is worth a look. Sum becomes Bold(Right(AggregateAt(box, Sum, field, over, NumberFormat(3)))). That keeps bold, right alignment, three decimals and the over field, including the empty over used in the summary. Titles and labels that passed true for bold get Bold, and the rest become plain TextAt. The PrintDate, PageNumber and Line elements switch from Box to Element, and the text and align of PrintDate and PageNumber are still set afterwards in the same way.

The other report tests are also moving to the shared pieces. One drops its hand-built OneRowAPage elements for FieldAt, Element and BandOf. Two drop their local pdftotext wrappers in favour of a shared PDF text header. This file does not read PDF text, so it only needs the builders header and the fai::testing using-directive. I leave the band construction here as direct ReportBand initialisers. Switching to BandOf would be a cosmetic change on top, and the goal here is only to remove the duplicated element builders.

The name collisions are worth a thought. Bold, Right and Sum sit in the anonymous namespace while the builders come from a using-directive. As long as fai::testing does not also declare a Bold, Right or Sum with the same signature, the calls stay unambiguous. I should confirm that before relying on it.

For verification, the benchmark itself is not a correctness test. The thing to pin down is that Listing() builds the same definition before and after, meaning the same alignment, bold, format kind and decimals on every element. A shared test of the builders' defaults would be useful too, especially FieldAt with no format and NumberFormat's fields. That would catch any future drift in one place.